The benchmark file measures raw double-double kernels for addition and multiplication, but division and square root have no kernel-level baseline. Without one, their library timings can't be compared against the cost of the bare arithmetic. Add standalone kernel benchmarks for division and square root on positive inputs, alongside the existing add and multiply ones.

Today the file has kernelAdd and kernelMul, which work directly on the hi/lo pair of a Quad, and they feed BM_Add_Kernel and BM_Mul_Kernel through the binary helper with positives() and positives2(). Division and square root have no equivalent, so there is nothing to measure the cost of the basic algorithm against. I am writing kernels in the same style as kernelMul. For division I take q1 = a.hi/b.hi, build the remainder with an fma plus the low parts, divide once more for a correction, and renormalize with a fast two-sum. For square root I use std::sqrt on a.hi, then apply one Newton correction whose residual comes from an fma. These are the minimal one-correction forms, not fully correct-rounded ones, which is fine for a speed baseline.

The inputs matter. Division needs a nonzero b.hi, and square root needs a positive s, or else the correction divides by zero or comes out NaN. Using positives() and positives2() handles this, assuming those generators never produce zero, which I should check. Square root takes one argument, so it goes through the unary helper, which probably already exists for other benchmarks. The two new BENCHMARK registrations sit next to the existing ones.